The command-line installer can list add-ons per game folder, but it cannot answer the questions that come up when something breaks. Which files did a given add-on write, and did it replace someone else's version? Which add-on put this file here? Where are the Unreal Tournament installs on this machine? Which settings file is in use, and why that one? I want `--list` to accept add-on names or ids and show their files. I also want `--owner PATH...`, `--find-games` and `--show-settings`. Each should honour `--format tsv` where the usage says it does.

Today `list` passes all of `arguments.paths` to `withGameFolders`, which treats them as game folders and calls `AddonCommands::list`. The runner table `kRunners` maps only the existing commands. To let `--list` take add-on names or ids as well as folders without a new flag, I split the paths. Whatever `QFileInfo::isDir()` accepts goes into a copy of the arguments as a game folder, and everything else is a name. If no names are given, behaviour stays as it was. Otherwise I call `AddonCommands::listFiles` with the resolved folders and the names. Because the folders-only copy still goes through `withGameFolders`, the settings' local and network folders stay the default when no folder is given.

One edge case is a name that happens to match a directory in the current working directory. It would be taken as a folder, which I accept as the rule the usage text states. `--owner` needs no game folders, since ownership is found by walking up from each path, so it calls `AddonCommands::owners` directly. `--find-games` and `--show-settings` go to a new `SetupCommands` module that I still have to write. The three new `Command` values have to be added to the enum and parsed on the command line. Tests should check that mixed paths are split correctly and that `--list` without names lists the same as before. They should also check that `--owner` exits with failure when a file is missing or lies in no game folder.